Three places check a PDF's user and owner passwords, each with its own loop and its own "A senha do usuário / do proprietário" prefix: the command-line check, the export dialog and the exporter itself. They should all check in the same order and build the same message, and the dialog must still know which field to focus, so the three cannot drift apart.

Today frxPasswordProblem judges one password and returns a reason meant to follow "A senha do usuário ". Each caller builds its own pair table: conferirProtecao, AcceptSecurity (through a problemOf lambda that also records which QLineEdit is at fault) and TfrxPDFExport::BeginExport. Each checks the user first, then the owner, and prepends the prefix. That is three copies of one sentence-building rule. I'll add one helper beside frxPasswordProblem that checks the user password first and, only if it passes, the owner password. It returns the whole sentence, or empty when both pass, and sets an optional bool telling whether the owner is at fault.

The dialog needs that bool to choose the field. When there is no problem, it should fall back to the owner field if the user password is empty, as it does now. The command-line caller keeps its RC4 hint appended. The header comment should describe the new behaviour. A test should pin down three things: the user's problem wins when both passwords are bad; ownerAtFault is true only when the user password passes; and the result is empty when both pass.